The test desktop always gives windows the whole screen, so there is no way to test how windows are placed when panels or docks take up screen edges. Tests need a desktop whose work area is smaller than its screen, with the reserved edges chosen by each test.

Today the Desktop helper starts Xvfb with openbox, and openbox gets a fixed rc file that sets only an Alt+F4 close binding and focusNew. Nothing stops windows from using the whole screen, so the work area always equals the screen. Tests that check placement near reserved edges have no setup to run in. Openbox's own margins element in its rc config reserves screen edges from windows. That is simpler than starting a fake panel that sets struts. So I'm adding a QMargins parameter to the constructor. It defaults to empty, so existing callers keep working unchanged, and all-zero margins probably behave like having none.

The rc text becomes a QStringLiteral with %1 to %4 for top, bottom, left and right, and it is written with toUtf8. The order of the .arg calls has to match those placeholders, since QMargins is laid out differently. The header comment should give the screen size, 1280 by 800, and explain the margins. A test should check that the reported work area shrinks by exactly each margin, and that a window never opens inside a reserved edge.